The message-box helper handles the abort/retry/ignore style and its Abort and Ignore answers only as bare numbers, so callers have no names to pass or compare against. Callers also cannot make the second or third button the default one that Enter selects. The numbers already in use by callers must keep working.

In MostrarMensajeQt, most buttons already carry named results such as RES_ACEPTAR and RES_REINTENTAR. The abort and ignore buttons, however, return the literals 3 and 5. The abort/retry/ignore style is matched by a bare `case 2`. I am adding MB_ANULAR_REINTENTAR_IGNORAR = 2, RES_ANULAR = 3 and RES_IGNORAR = 5 to the enums, so the switch and the Boton definitions should use those names. The values are the same, so behaviour for existing callers does not change. The anular and ignorar roles stay RejectRole and AcceptRole.

The new MB_BOTON2 (256) and MB_BOTON3 (512) flags are meant to be OR'd into estilo, for example MB_SI_NO | MB_BOTON2. I still need to check that the switch selects the button set from the low bits and not from the raw value. Otherwise a combined value would miss its case. I also need to check where the default button is set from these flags. The test should pin down four key presses. Escape on MB_SI_NO_CANCELAR gives RES_CANCELAR. Enter on MB_OK_CANCELAR gives RES_ACEPTAR. Enter with MB_BOTON2 on Sí/No gives RES_NO. Enter with MB_BOTON3 on abort/retry/ignore gives RES_IGNORAR.